The play tests still declare their rule sets with the catalog's `Rules` type. The shared test helper and the engine code under test now work with the engine's own game-rules type, so these tests no longer fit. They should be brought in line with that type so they keep compiling and testing the same behaviour.

This pile-info test file builds its rules through `basicRules`, and it holds the result in a `cw::catalog::Rules` variable. The shared helper now returns `engine::GameRules` instead. In `RedealCounterAndEmptyStockTooltip` and `PilesOfTheTable`, the declared type therefore no longer matches what the helper hands back. A conversion between the two types probably doesn't exist, and I'd rather not add one just for tests. The point is for the tests to speak the engine's type directly, so I'm changing the declarations to `cw::engine::GameRules`.

Everything else in these tests stays as it is. The `set` calls, `setRange`, the state text and the `PlayOptions` are untouched, so the assertions keep checking the same redeal counter, tooltip and pile texts. Other test files need the same rename, including the draw, index-drop, back-move, legal-moves, building and autoplay tests. I should still grep for any leftover `catalog::Rules` in the tests. If these tests compile and pass unchanged, the type swap hasn't altered their behaviour.